When a list plays, the start-time column times each following item from the length written in the row's text. If that text is wrong, every later start time is wrong too. When an item goes on air, its real length should come from its file, and the rows after it should be timed from that length.

Today the test expects the second row's start to be "12:01:0…" because the first row's text claims 01:00. The tone file behind that row is only three seconds long, so the column passes on a length the player never checked. I want the first item's announcement to take the length from the file. Its DurationText should then read "00:03", and the following start should land three seconds after the first. The player code that announces an item and computes the start column still needs a look to make the length refresh happen there.

For the test, a prefix check no longer works well. Three seconds after "12:00:0x" can be "12:00:1x", so no fixed prefix covers it. I'll parse both cells with QTime::fromString in "hh:mm:ss" and assert secsTo equals 3. Before that, I'll assert both times are valid and print the second cell's text on failure, so a format mismatch shows up clearly. The first row's prefix check stays, and so does the check that Stop clears the column.